The data path between the TUN device and the network still reports failures as raw `std::error_code` values. The bonding layer and the tunnel manager are moving to the project's common `Error`/`Result` type, so this loop no longer matches what it calls. The loop should keep logging throttled warnings for UDP send errors and TUN read errors, with the same readable messages, on top of the shared error type.

Today `flush` sends a batch through `bonded->send_batch` and, for each failed datagram, logs `out.last_error.message()` as a plain error code. In `device_to_network`, a failed `try_read` on the TUN device is held in a `std::error_code read_error`. After the batch goes out, a truthy `read_error` is logged and the loop backs off. The bonding layer now reports failures as `Error`, and its batch outcome's `last_error` is optional. The tests check it with `ASSERT_TRUE(out.last_error)` before dereferencing it. So I need to read the message through `->` here. `try_read` probably returns a `Result` now too, so the read error has to become an `std::optional<Error>` and be moved out of `more.error()`.

Using an optional keeps the existing "was there an error" test working unchanged, because `if (read_error)` still means one was set. One point needs care. `flush` only dereferences inside a loop over `out.failed`, so it assumes `last_error` is set whenever `failed` is nonzero. I should confirm `send_batch` holds to that. The log text and the back-off behaviour stay as they are. A test should pin down that a batch with failures always carries `last_error`, and that a TUN read failure still logs and backs off.